Separator lines in the settings window (between the warning and autostart rows, between autostart and taskbar, and after each company row) come from a static helper on the colour-area widget. That widget's purpose is to fill a background, and this one extra job makes it muddled. Separators should be their own widget, with the colour-area widget reduced to backgrounds, and the settings window should look the same as before.

Today every divider in Einstellungsfenster comes from Farbflaeche::trenner(). That helper builds a Farbflaeche in Marke::Farbe::randFein, names it "trenner", fixes its height at 1 and makes it expand horizontally. It works, but it makes Farbflaeche both a background surface and a line factory, and its class comment lists "a separator line" beside grounds and warning backgrounds. The same cleanup is already underway elsewhere: Kurztext and the faerbe/farbeVon pair are giving way to a single Textzeile. So I am moving separators into a dedicated Trennlinie widget and deleting trenner() and its mention from Farbflaeche.

Here I include the new header and construct a Trennlinie at all three places. Because trenner() disappears, any other caller in the project still needs a look, or it will stop compiling. The new widget has to keep the old behaviour: randFein colour, exactly 1 pixel high, expanding width, and a repaint when Erscheinung switches between light and dark. I am not sure it should keep the "trenner" object name. A test should check its fixed height and colour in both appearances, and that the settings window still has one separator after each company row.